An export trie in a Mach-O file can point many edges at the same node, so a small trie can spell a huge total of name bytes and make readExports build enormous output. Such tries should be refused with MachOLimitError instead of exhausting memory or time.

Today readExports walks the trie depth first and lists every terminal node. The only caps are kMaxEntries and kMaxNameLength. Because a node reached along several paths is listed once per path, shared children multiply the output. A trie can stay under both caps per name and per count and still spell vastly more name bytes than it contains. Capping the total spelled bytes relative to the trie's size fits that growth directly. I use 128 name bytes per trie byte. Each export needs at least seven trie bytes for edge, terminator, child offset, sizes, flags and address, so honest tries with long, near-identical names stay well below that ratio.

A node on its own path is a loop and should still be rejected. Only the duplicate-path case goes through the new budget. The header comment needs to say both. The walker itself, probably in the .cpp, has to keep a running total and throw MachOLimitError once it passes the budget. Tests should check three cases: a small diamond-shaped trie that fans out past the budget throws, a normal trie with long shared prefixes still parses, and a self-referencing node is still reported as a loop.